The picture checker can only judge a saved screenshot of the framebuffer. It cannot confirm what the X server actually holds for the game's window once the frame has been presented. Scaling, centring, row order, channel layout and the black margins are all checked against an in-memory surface, but never against a real window. I want a check that takes a window ID and a scale and confirms that the window shows exactly this picture. Each pixel should become a SCALE × SCALE block, centred on black, with every pixel matching. It should report how many pixels differ when the check fails.

Today `passes` splits each CHECK at '=' into a name and an argument. It answers size, colour and region questions purely from the loaded picture through `region` and `count`. Nothing talks to a display. The present logic is covered by unit tests that write into a `MemoryDisplay`, but those only prove the arithmetic against a fake target. I want a way to compare a live X window against the same screenshot.

I'll add a `window` check that opens the default display and reads the window's attributes. It grabs the whole window with `XGetImage` as a ZPixmap and walks every pixel. The expected colour comes from the same centring the tests use: left and top are half the spare width and height, using integer division. The picture's rows are flipped because the screenshot's origin is bottom-left and X's is top-left. Pixels outside the scaled picture must be `kBlack`.

I compare the low 24 bits of each pixel against r<<16 | g<<8 | b. That assumes a 24-bit TrueColor visual, and I'll say so in the comment rather than handle other visuals. The ID is parsed with `strtoul` base 0, so hex window IDs work, and parsing stops at the comma. The scale is taken from `y`, which is probably the second number already parsed out of the argument; that needs a look. A missing display, a bad window, or a scale below 1 fails the check. A failed grab counts as a difference.

On failure I print how many of the window's pixels differ and the window size, which is more useful than a bare false. I look up the picture colour for every pixel, but use it only when the pixel falls inside the scaled picture. Out-of-range lookups near the margins should not matter, but how `region` handles them is worth confirming.

A test should run the game, take a screenshot and the window ID, and call the checker with `window=ID,SCALE`. It should pin down both the block scaling and the black margins on odd sizes.